Downloading an update archive shows no progress: the caller's callback only fires once, as 100/100, after the whole file has arrived, so long downloads look frozen. The small updates-list download should also give up within a bounded time rather than hanging indefinitely.

Right now DownloadUpdateArchive calls HttpGetToFile(url, localFile) with no way to report intermediate progress. It then calls progress(100, 100) by hand on success. So the UI gets nothing while a large archive is downloading and then jumps straight to full. DownloadUpdatesList uses the same call with whatever default timeout behaviour HttpGetToFile has, which for a tiny file is probably far too permissive. I'm passing an HttpOptions struct to HttpGetToFile. For the archive, options.progress carries the caller's callback so the transfer loop can report real byte counts. For the list, options.deadlineMs is set to 120 * 1000.

I'm dropping the manual progress(100, 100). The HTTP layer should deliver the final tick itself; I still need to confirm it reports completion when the total size is known. If Content-Length is missing, I need to check what total it passes. Keeping both calls would report completion twice. HttpOptions and the three-argument HttpGetToFile have to exist in the HTTP module, and any other callers of the two-argument form need checking.

Tests should pin down three things: progress is called with increasing values during an archive download; a null progress callback is tolerated; and a stalled list download fails and returns false once the deadline expires.